The style test files cannot be compiled together in one translation unit, as a unity build does, because their file-local helpers and constants collide. Each test file's private names should stay separate from the others', so that the tests build either way.

Each style test file wraps its contents in an anonymous namespace inside vlmr::test and pulls in all of slider_colours with a using-directive. Two anonymous namespaces in the same translation unit are the same namespace. So when several of these files are merged into one unit, file-scope constants such as mask and image_back, and any helpers, can be redefined. The blanket using-directive also brings every colour name into each file's scope, where it can clash with a local name or with another file's declarations.

I give each file its own named namespace based on its file name, for example image_bar_styles_tests_cpp. I also replace the using-directive with using-declarations for only the colours that file needs: grab, selected and value here, and value alone in the pattern tests. Tidying the names across files would not be enough, because any later addition could collide again. The closing comments need the new names as well. I still need to check the remaining test files for the same pattern. The check that matters is that a unity build of all the test files compiles and the tests still run.